The search_memories tool claims to search only by tags and marks "tags" as required, yet its handler already accepts a word query by itself. Clients that follow the schema cannot run a query-only search. The advertised definition should match what the handler accepts.

Right now defineFindKnowledge describes search_memories as "Searches memories by tags." and passes {"tags"} as the required list, even though the schema also offers a "query" property. handleFindKnowledge only rejects a call when the tags are empty and the trimmed query is empty too. So a query-only call is valid, but a client that obeys the schema must always send tags. The fix is to require nothing in the schema and say in the description that tags, a query, or both work, with at least one needed. I leave the rule that one of them must be present to the handler's existing error, because the plain object schema here has no field for "one of". While I am in these handlers, I also want unknown arguments refused through noOthers, including in the no-argument tools.

The registration-order test pins the exact definition strings, so its expected description and its "required":[] need updating. A handler test should cover three things: a query-only call succeeds, a call with neither tags nor a query still returns "at least one tag or a query is required", and an unexpected argument is rejected.